On a small screen such as 1366 × 768, the Run Summary can't sit beside the chart, and then it covers the right of the plot. Two things go wrong. It can cover the chart's controls below the plot, like the scroll bar, read-outs, options and buttons. And double-clicking a shift row can put the marker behind the summary, where the user can't see it. The summary should stay above those controls. A row's moment should always appear in the uncovered, left part of the plot. Wide screens should behave as they do today.

Right now `placeRunSummary` passes `placeBeside` the screen, the chart frame, the summary's size and the least widths. When the screen is too narrow for both windows, the summary is pinned at the screen's right edge and overlaps the chart, with nothing to stop it growing down over the footer. The summary's `chart.mark` callback calls `m_logic.markAt(time)`. That method pans the time window only if the sample falls outside `Shown.low`..`Shown.high`, and then it centres the sample. A time already in the right part of the window is therefore left where it is, hidden under the summary. The header comment also promises that the summary "never covers the plot", which stops being true.

My plan has three parts. First, I measure the footer as the distance from the plot's foot to the frame's foot and pass it to `placeBeside`. When the summary ends up over the chart, it stops that much plus `PlacementGap` above the chart's bottom, but never shorter than `OverPlotLeastHeight` when the plot is short. Second, a `plotShareSeen` on the window works out how much of the plot, measured from its left, the visible summary leaves uncovered. It returns 1.0 when the summary is closed, hidden, beside the plot, below it, fully covering it, or when the plot is empty. Third, `markAt` takes that share (default 1.0, clamped to at least 0.1). It pans only when the sample falls outside the seen part, and it centres the sample in that part. I prefer this to moving the chart further, because on these screens there is simply no room.

For the frmChart1 test on 1366 × 768, I check several things. The summary overlaps the chart but stays on screen, and it misses every visible control outside `Chart2D1`. The seen share is below 0.9. After I switch to a 15 s window and mark so that the last shift lies in the right part, double-clicking it puts the marker left of the summary. On 1920 wide, the share stays at 1.0.